A DVD made by the batch tool today is a 1920x1080 MPEG-2 file, which no disc player accepts, and there is no way to get something that can be burned. A DVD album should by default be encoded at the disc standard's size (720x576 for PAL) so a player can use it. A new `--disc-image` option should also write the disc image beside the album: a VIDEO_TS folder and an .iso for DVD, .bin/.cue for VCD and SVCD. It should refuse kinds or sizes a player cannot take. If the authoring tools are missing, the album should still be saved and the message should name the package to install.

At present `--kind DVD` with no `--size` yields an mpeg2video file at 1920x1080. The existing BatchMake test `DvdWithMusicHasEveryFrameAndTheMusicCutToTheAlbum` pins exactly that width and height. That is the album's own picture size, not a disc size, so the file cannot be authored for a player as it stands. I want the DVD default to be the disc player's stream: 720x576 for PAL. The batch should announce "encoding DVD at 720x576 for a disc player" on stderr, and no image should be written unless one is asked for. That existing test therefore switches to expecting 720x576. It also checks the log line and that no `album.iso` appears next to the output. The frame count of 200 and the audio cut at 8 seconds should not move.

The option parser needs a `--disc-image` flag, checked against a disc-standard lookup keyed on kind and system, and the usage text has to mention it. I am choosing to reject bad combinations up front with exit code 2 rather than quietly rescale. One case is a non-disc kind, reported as "--disc-image needs --kind VCD, SVCD or DVD". The other is an explicit `--size` that differs from the standard's, reported as "needs the disc size 720x576 of DVD PAL". Quietly rescaling would hide the fact that the user asked for two incompatible things. An invalid or absent size is fine, because the default now is the disc size.

With the image requested for a DVD, stdout should list three paths, one per line: the album, the `NAME_DVD` folder and `NAME.iso`, all beside `--out`. I want the test to use a name with Chinese characters and a space (`相册 1.mpg`) so that path quoting toward the external tools is exercised. To check the image is real rather than merely present, I will run `lsdvd -c` on the iso. The title should last about 8 seconds (200 frames at 25 a second), within a second. It should have exactly one chapter, since there is one template and the ending that follows it does not start a chapter. This probably depends on how chapter points are derived from templates, which still needs a look when I write the authoring step.

Missing tools are the edge case I most care about. The album must survive, the exit code should be 1 rather than 2, and the message must name the package in the user's language ("本机没有安装软件包 vcdimager"). To test it, I run a VCD NTSC job with PATH pointed at the test's empty runtime folder. The `runBatch` test helper currently builds its own environment only when a runtime dir is given. It needs an extra environment parameter that it always applies, inserting `XDG_RUNTIME_DIR` when requested. In that run stdout should still carry the mpg path, the file should probe at 352x240, and there should be no `v.bin`.

Other callers feel the change of default. The text-effect test measures caption steps in album pixels, so it now has to pass `--size 1920x1080` explicitly for both runs. The GUI make command should follow the same rules. With the disc size chosen in the size dialog it writes the image and reports each path in the status text. It tells the user which package is missing (dvdauthor) while saving the album. An album longer than a disc holds should be refused before the output dialog appears.

The new batch test thus pins several things: the three-line stdout, the real title length and chapter count, and both refusal messages with exit code 2. It also pins the missing-tool path: exit code 1, the package name, the album still written at the VCD NTSC size, and no partial image.